The viewer's menu text is hard-coded Japanese. Users who run the program in another language still see Japanese labels in the board's context menu, the editing toggle entry, the empty recent-files placeholder and the default tool menu names. All of these labels should go through the project's translation lookup so a localized build shows them in the user's language. Japanese should stay the key and the fallback. Accelerator markers such as (&E), the "\tCtrl+E" suffix and the "%s" placeholder in the image-save entry must still work after translation.

At present every menu label in this file is a UTF-8 Japanese string literal. editingEntryText picks between two literals depending on isEditing(mode). contextMenuEntries pushes literals through a small add lambda that takes a const char* and wraps it in std::string. The entries differ by mode: playing, viewing, print preview and editing. The print-preview branch also builds one entry with core::formatMessageUtf8 from "画像を保存(%s)" and the image name. recentMenuEntries adds a placeholder entry when the list is empty, and toolMenuText falls back to "ツールメニュー" plus the index when a tool has no menu text. None of these strings can be localized, because nothing ever looks them up.

Other modules are moving to core::translate for their user-facing strings, including the record list menu, the repetition messages and the save prompts. So the fix here is the same: include core/text/translation.h and wrap each literal in core::translate. The Japanese source text stays the key, which keeps the untranslated behaviour identical and lets translators work from the existing strings. I'm not putting translation inside the add lambda. Explicit calls at each string keep the literals easy to find for any tool that extracts keys. They also match the style in the sibling files, and the SaveImageNamed entry bypasses add anyway.

Some details matter here. The call sites wrap the result in std::string(...) or pass it to the lambda's const char* parameter, so core::translate probably returns a const char* or something convertible to one. I need to check that, and check that the returned pointer lives long enough. The lambda copies it right away, so that path is fine either way. For the format entry, the format string itself has to be translated before formatting, not the formatted result. The key must contain the literal "%s" so translations can place the image name. Accelerators "(&E)" and the tab plus "Ctrl+E" are part of the key. Translators need to keep them, or menus lose their shortcut hints, but that is a catalog concern, not a code one. In toolMenuText only the base word is translated and the number is still appended after it, so translations must work with a suffixed number.

The context menu has two distinct keys for entering editing, "(&B)" in the viewing menu and "(&E)" in editingEntryText. They need separate catalog entries. There are also two bookmark strings across files with different accelerators, "(&G)" here and "(&B)" in the record menu. I'm leaving those as distinct keys rather than unifying them.

Elsewhere, the translation catalog probably needs entries for every new key. Any key-extraction script should find these core::translate calls. I should also grep this area for remaining bare Japanese literals in menu code.

Tests should pin down that with no translation loaded, contextMenuEntries, editingEntryText, recentMenuEntries and toolMenuText return exactly the same Japanese text as before. That covers the formatted image-save label with an image name and the tool fallback for some index, such as "ツールメニュー1" for index 0. The test should also check that out-of-range indices still return empty. If the translation layer allows a test catalog, a test should load one and check that a translated label comes through, including a substituted %s.